When the RTF viewer window opens, its default size is too narrow to show a whole A4 page at 100 % zoom. The user has to widen the window or scroll sideways before they can read a report. The window should open wide enough to show the full page width, the grey margin around it and the vertical scroll bar, so that no horizontal scrolling is needed.

At the moment the constructor of TfrmRTFviewer sets a fixed size of 760 by 640 early on, before the toolbar and PageView exist. That width does not come from the page, so an A4 sheet at 100 % plus the surrounding gap and the scroll bar probably does not fit, and a horizontal scroll bar appears. The fix is to size the window from what it actually displays. A4 paper is 11906 twips wide, and at 15 twips per pixel that is about 794 pixels, rounded up with qCeil (which needs QtMath). To that I add kGap on each side, the scroll bar extent taken from the style for PageView, twice PageView's frame width, and a few spare pixels. For the height I take 900, which gives more room for the page.

This sizing has to run after PageView is created and added to the layout, so I move the resize call below setFocusProxy and drop the old one. I do not clamp to the screen: the frame that hosts the viewer may shrink it on a small display, and the comment says so. A test should check that a fresh viewer's PageView, at 100 %, has no visible horizontal scroll bar.